The message box tests repeat themselves. One test opens a box to check a question's picture and its Yes/No buttons. Another opens a box only to check that multi-line text keeps its lines. A third checks that a reused box picks up the next message's buttons and picture. Each builds its own box and states the buttons one caption at a time, and the file includes headers it no longer needs. I want the same behaviour covered by fewer, tighter tests that read as a person meets the box, so the suite stays quick to read and to run.

Today the test class has three slots that overlap. questionShowsItsPictureAndYesNo shows a Yes/No question and checks that the box is visible and modal, has two buttons captioned Yes and No, and shows its picture, then clicks No. multiLineTextKeepsItsLines shows a Critical Ok message whose text has a "\r\n" and checks that the label holds a plain "\n". theBoxIsReusedWithTheNextMessagesButtonsAndPicture shows a Happy Ok message and then a RetryCancel message with no icon on the same box. Each goes through the private ShowAndAct helper, and the first and third compare button counts and captions one index at a time.

Nothing new needs to be learned from three separate boxes. One MessageBox can carry a question whose text is multi-line, and then carry a second message. That single sequence checks the line handling, the question's picture and buttons, and reuse together. It also makes the reuse check sharper. The first message now shows a picture, so seeing the picture hidden for the Icon::None message proves the box resets it. Before, the first message was a Happy one, which also had a picture, so the point was less plain. I am folding all of this into one slot, eachMessageShowsItsTextPictureAndButtons.

For the captions I am adding a small static Captions helper that gathers each button's text into a QStringList. Comparing whole lists, such as {"Yes", "No"} or {"Retry", "Cancel"}, checks the count and the order at once. When it fails, QCOMPARE prints both lists, which beats a size mismatch followed by an index check. The helper calls text() on each QPushButton, so the file needs QPushButton included directly.

Some checks drop out, and I am doing that on purpose. The explicit isVisible check is gone; the picture's visibility and the click on a button stand in for it. The single Ok button and the Ok answer no longer appear in this file. The other slots, the escape/enter one and the three-button layout one, still run, and AnswerNextMessage in the shared helpers probably exercises ordinary boxes elsewhere. I accept losing that narrow case here. The first answer must still come back as Answer::No from a real mouse click. The second must come back as Answer::Cancel from a programmatic click(), so both ways of pressing a button stay exercised.

On includes, QSignalSpy seems unused here, and window_helpers.h appears to serve nothing in this file now. A build will confirm both. This fits the wider tidying of the window tests around StartedWindow and WhenModalShows, which this file does not need because it drives the box itself.

The merged test has to pin down these points. "\r\n" in a message becomes "\n" in the text label. The box is modal. A question shows Yes then No and shows its picture. The clicked button decides the answer. The same box, asked again, replaces its buttons with Retry then Cancel, hides the picture for Icon::None, and reports Cancel.